The route table only installs the health endpoint. The metrics and services endpoints have handlers but are never registered with the HTTP server behind the read-access check. Expose `/metrics` and `/services` on the server, gated by auth, so clients can reach them.

Today `installRoutes` registers one route, the health handler, with an empty auth spec and the default body limit. The metrics side already has `metricsHandler` and `servicesHandler` built over a `MetricsCollector`, but nothing in the route table puts them on the server. They also need a collector and the auth services, and `installRoutes` does not take either. So I'm adding a separate installer that takes the server, the collector and `api::AuthServices`. It loops over whatever the metrics module returns and calls `server.addRoute` on each route, moving it in.

I'm keeping the route definitions next to the handlers. There, `metricsRoutes` wraps both handlers in `api::protectedRoute`, so the route table doesn't need to know about paths or auth flags. The header gains `<vector>` and the request-auth include, and callers will probably need to call the new installer once a collector exists. A test should check that both paths are registered and that each one rejects a request without auth.